Scenarios can only send calls and check their replies. Some plugins send a message back to the app while a call is still open. For example, the window manager reports a title change and waits for an answer before it answers the call. A scenario cannot express that today, so such calls cannot be scripted.

I want scenario steps that wait for a message on a channel (optionally checking its value, with a time limit), assert that no message arrives, and answer the taken message with `reply`.

Two further things are wanted:
- Every step should be writable back to text that reads back exactly, which is what recordings need.
- The nesting limit should match what the codec accepts.

Today the parser knows only three steps: `call`, `expect` and `close`. An `expect` line has to come straight after a `call` step, and each call takes at most one expectation. The reply is effectively awaited right there. That model breaks for a call like the window manager's set-title. The host sends a `titleChanged` event on the same channel and answers the call only after the event has been answered, so a scenario that blocks on the reply deadlocks. The default scenario has to script exactly this case, and the test should insist that the window manager call is followed by an `expect message` for `{"event": "titleChanged", "title": "tavrin_app"}` and then a `reply`.

The grammar change keeps a call's expectation tied to its call while letting message steps sit in between. Those steps run while the call waits. After the word `expect`, I read a second word. Anything other than `message` or `no` stays a call expectation and attaches to the most recent call, even across message steps. A `reply` must follow an `expect message`, and only one reply is allowed per message. A `within <time>` takes a whole number with `ms` or `s` and is capped at 3600s. The default is 5s for `expect message` and 0 for `expect no message`. The call records `answer_needed_by`, the point at which its reply must be awaited, and the test pins it to 6 in the mixed example.

I considered bolting the messages onto the call line instead. I chose separate steps because they also describe messages that arrive outside any call, such as `expect no message` with no channel, and because they read naturally in a recording.

Recordings are the second need. I want writing functions whose text the parser reads back to the same step: `StepText`, `ExpectationText`, `ChannelText`, `WaitText` and `ToText`. The round-trip test is the real contract. It crosses every step kind with awkward channels and awkward values:
- channels: one with a blank, one spelled `within`, one starting with `#` or a quote, one with a bad byte, and a nimbus-prefixed one that must shorten to `nimbus:`;
- values: int64 and int32 minima, -0.0, 1e21, NaN, strings holding NUL, U+2028 and invalid UTF-8, an options object with a full key, and float and double lists holding denormals and infinity.

Doubles must come back bit for bit, and NaN must compare equal to NaN, otherwise a scenario expecting NaN can never pass. Well-formed UTF-8 other than quotes, backslashes and control characters is written as it is and everything else is escaped, malformed bytes as `\xNN`, including the pieces of a surrogate encoding.

Some channels cannot be written at all. The empty channel cannot, and neither can a literal name beginning `nimbus:`, since the reader would expand it into the prefix. `IsWritableChannel` reports both. `WaitText` writes non-zero whole seconds as `s` and everything else as `ms`.

Nesting is counted differently from the codec, so some values the codec reads could not be written in a scenario. I raise `kMaxNesting` to 64 and count depth as the wire does, with a class taking two levels. The boundary tests become `Nested(kMaxNesting + 1)` parses and `kMaxNesting + 2` fails. I also add a case of 33 nested option classes, where the last class's list would land at depth 65.

Error messages change as well. The unknown-step and unknown-expectation texts now list the new words, and new cases cover a missing channel, `expect no` without `message`, a bad or missing time unit, an over-long wait, trailing text, a misplaced or duplicate `reply`, and a second expectation after intervening message steps. Finally, the default-scenario test must skip non-call steps when counting plugin and nimbus calls. The player side still needs a look so it waits at `answer_needed_by` and honours the deadlines.